The fuzz harness's AI engine host opens any file path a world file names, in any mode, so fuzz inputs can make it create or overwrite arbitrary files. Writing should be confined to this process's scratch file and files whose names continue it. Harnesses need a way to learn that name so they can create and clean up such files.

Today HostOpen passes every path and mode straight to fopen, and inputs name output files, so a fuzz case can write wherever the process can. ScratchPath only gets a value inside WriteScratchFile, so until that is first called there is no name to compare against. I'll move the lazy setup into ScratchPath itself (TMPDIR or /tmp, the pid, the atexit removal), so the host can use it before any scratch write. RemoveScratchFile then no longer needs its empty check. Reads stay open. Any mode without 'r', or with '+', counts as a write and needs a path starting with the scratch path and containing no "..". A prefix check is simpler than resolving paths, and banning ".." stops a name from climbing out of the folder. Null path or mode returns null.

I'll expose ScratchFileName so harnesses can build sibling names and remove them, and note the rule on AiEngine. Tests should pin three things: a write outside the prefix fails, a write to a sibling name succeeds, and a read of any path still opens.